Handlers registered with the host command registry outlive their owners. When an object such as the content-protection command is destroyed, its handler still captures a dangling `this`, and a later call runs freed code. Also, an answer is delivered to a caller even after that caller is gone. Registrations should end with the object that owns them, so that a later call fails as an unknown command. Answers should reach a caller only while it still exists.

Today `registerCommand` stores a bare `Handler` in `m_handlers` under the command name. Nothing ties that entry to the object the lambda captures. `ContentProtectionCommand` registers `[this, name]` and is not even a QObject, so its destruction goes unnoticed. On the calling side, `invoke` keeps `done` and runs it through `complete` whatever has become of the caller. `PrompterWindow` passes a no-op callback, and other callers could easily capture state that dies first. I want both ends tied to a QObject lifetime. `registerCommand` takes a context, and the registry connects to that context's `destroyed` signal to erase the entry, so a later call hits the existing "command … not found" path. The `Registration` keeps that connection. Re-registering the same name must disconnect the previous one; otherwise the old context's death would erase the new handler. The per-registration connection is the part that makes this safe. A QPointer check inside each handler would be the alternative, but it spreads guards everywhere and still leaves stale map entries. `invoke` also takes a context and wraps `done` with `CallRelay::bind`, the same helper the QR login controller now uses in place of hand-rolled QPointer checks.

`ContentProtectionCommand` becomes a QObject with a parent. Every test call site needs a context, and the registry itself works for that. Tests should pin two things. First, destroying the registering context makes a call fail as not found. Second, re-registering and then destroying the first context keeps the new handler. Probably a third check too: a caller destroyed before the answer never hears back.